A proxied reader's outgoing traffic is undercounted. When an upstream article is relayed to a waiting reader, the closing terminator line the reader receives is not added to that reader's slot traffic. Every byte the reader actually receives should be counted, so the traffic figures match what was sent.

In the relay path, EndRelay finishes a proxied transfer. On completion it sends the closing ".\r\n" to the reader slot. If the send fails, it prints the SocketSendData error and "Proxy mode stopped." If the send succeeds, nothing touches the slot's sTrafout. So the relayed body is probably counted somewhere in Relay, but the three terminator bytes are lost. The simplest fix is to add 3 to w.sTrafout in the success branch, right next to the send. Counting them only on success keeps a failed send from inflating the figure. I want to keep the accounting where the bytes actually leave, not recompute it later from the reader side.

The test lives in the ProxyWait fixture. It needs internal access to upstream_session::Relay and EndRelay, so it includes session_internal.h. It sets reader slot 3 as the proxy target with sTrafout zeroed, relays "220 0 <a@x>\r\nbody\r\n" and ends the relay as complete. It checks that the reader received the body plus ".\r\n", and that sTrafout equals 22, which includes the closing line.